When the simulated terminal is told to stall a transfer, it stalls forever. It never takes or sends file data again, and while stalled it does not enforce the idle timeout. Tests need a stall that lasts a few seconds, like a terminal busy elsewhere, after which the transfer resumes.

Right now the Stall fault sets `stalled_` on an upload, or `down.stalled` on a download, and nothing ever clears either flag. `tick` returns early while `stalled_` is set, and `nextDeadline` only reports the idle deadline. So a stalled client sleeps forever and the transfer never finishes. I want a fixed stall length, `Faults::kStallMs` at 5000 ms. I also need an end time, `stallEnds_`, stored in the client. `onData` has no time parameter, so I keep `now_` updated from `received`, `produce` and `tick` and use it there.

When `tick` sees that `stallEnds_` has passed, it clears both stall flags. It also resets `lastFrameAt_` so the silence during the stall doesn't immediately trip the idle timeout. `nextDeadline` must return `stallEnds_` even before the client is identified or when there is no idle timeout, or the loop won't wake up to end the stall. A test should arm a Stall, then check that the transfer completes once the stall has elapsed and that no "host is silent" finish happens.